The expenses list form handles an archive that stops being readable partway badly. Today it decides whether to refresh the list from a "list replaced" flag, and it reports only a count of the unreadable card. It should refresh the rows whenever the archive opened. When the reading stopped early, it should say so in the same words the other forms and the command line use. Deleting a card should also identify the card by its number, not by its position compared as text.

Right now AggiornaElenco shows rows only when `listReplaced` is set. It warns with `kElencoIncompleto` filled in with `unreadableCard` only when that count is above zero, and it returns `listReplaced`. The summary, search, chart and CLI code are all moving to a shared reading outcome, `lettura`, with `opened` and `complete`, and they explain it through `SpiegaLettura`. So this form should use that outcome too. It shows rows and returns true when `lettura.opened` is set. It warns only when the archive opened but the reading is not complete. An archive that fails to open is left to the action that rebuilt the list, which probably already reports it, so warning here as well would mean two messages for one failure.

For deletion, EliminaScheda now takes a card number. The old table tests show the text form ignored surrounding blanks, but it rejected "02". I parse the position through `NumeroScheda` and pass 0 when it is not a number, so a bad position never names a real card. The `CardChanged` handling stays as it is. Tests should pin down several cases: the deletion by number, no warning for an archive that fails to open, and exactly one warning for a partial read with the rows still shown.